tangentQuat builds bad frames from unusual input. Tiny or huge normals and tangents can lose their direction or overflow, and zero or non-finite vectors can leave the frame without axes. I want a unit quaternion for any input, with clear fallbacks, and a header comment that promises exactly this.

Today frame() runs normalize() on the normal and passes the raw tangent to perpendicularPart, which takes two cross products. normalize() only handles squared lengths it can trust. So a denormal or very small normal loses its direction, and a huge one has a length2 that overflows. A huge tangent overflows in the cross products, and a NaN tangent passes through to the result. The only fallback now is perpendicular(n) when the squared length of the part across the normal is below NORMALIZE_THRESHOLD. That does not help when n itself has no direction.

Mat3's rebuildFrame already has a private scaled unitVector. I'll make it public in Vec and use it here, rather than copy the scaling. The normal goes through unitVector; if it comes back zero, +z takes its place. I rescale the tangent only when its length2 is outside [NORMALIZE_THRESHOLD, FLT_MAX], so regular tangents give the same bits as before. A non-finite tangent becomes zero and then falls through to the existing perpendicular rule. The header has to say all this. It should also state the known case where w is raised to 0.001 and not renormalised, which is probably decided in the quaternion conversion and needs a check. Tests should cover tiny, denormal, huge, zero and NaN normals and tangents: each must give a unit quaternion with the expected z axis and unchanged handedness.